When a tree file is opened, its texture pictures are only looked for beside the tree file. A tree that uses one of the default pictures shipped with the program therefore opens without that texture, unless someone copied the picture next to it. Each missing picture also gets its own line with a full path, which is noisy when both are missing. Wanted: after the tree's own folder, look in the folder of the default pictures, ignoring letter case in both places. The tree keeps the picture name it stored. Report anything still missing in one message that names the missing pictures and the folders searched.

At the moment, loading a tree file looks for the leaf and bark picture names in one folder only, the tree file's own folder, matching names without regard to letter case. For each name it cannot find, it writes its own message: the full path, then the translated "not found", then a full stop. The existing test checks exactly that for a missing "fehlt.jpg". The result is that a tree built on the program's default pictures loses them as soon as the tree file sits somewhere else. The user also gets one line per picture, which repeats the same folder over and over.

The fix is a second place to look. DryxLaden gets both folders: the tree's folder first, then the folder of the default pictures. The order matters. A picture placed beside the tree is the user's deliberate choice and has to win over a default of the same name. The program folder is only a fallback. I pass the folders in as arguments instead of having the loader work them out, so the tests can point it at temporary sub-folders. Texturen also needs to record the path the picture was actually read from, next to the stored name. The two can differ: "Rinde.jpg" in the file may be satisfied by "RINDE.JPG" in the program folder. The tree must keep its own spelling, so saving it again does not rewrite the name. Saving will probably want to know where the picture came from, to decide whether a copy is needed beside the new file.

I am also reworking the report. Instead of one line per picture, there is one message: the translated "Texture pictures not found:", then the missing names separated by commas and ending in a full stop, then "Looked in:" and the searched folders separated by commas. That needs two new language texts. Older language files without them should fall back to the English, which is probably what the language table does for later keys. In the existing case-insensitive test, the expected "Looked in:" part names only Ordner(). I still need to check which fallback folder that call passes and how a fallback that matches the tree folder is listed, so the expected text matches what the loader prints.

The search gets a parameterised test, Textursuche, over five cases. The picture is only beside the tree. It is in both places, and the tree's copy must be taken. It is only in the program folder as "RINDE.JPG", looked for once as "rinde.jpg" and once as "Rinde.jpg", so both times with different case. It is in neither place. Each case creates "baum" and "programm" sub-folders and removes them in TearDown, so later tests start clean. A small naming function gives each case a readable name.

What the test pins down: BorkeGeladen matches whether a picture was found, and BorkePfad is the exact file in the folder that should win. When a picture is found, there are no messages at all and BorkeName is still the name from the tree file. When it is not found, the message contains the name followed by ". " and the program folder, and the bark label stays "-".

A separate test covers both pictures missing at once. The single message must name "laub.jpg, rinde.jpg" in that order and list both folders, leaf and bark must both stay unloaded, and the fallback folder need not exist. The old expectation in the case-insensitive test changes to the new message form with the same missing name.